The File menu's Save and Save As... entries do nothing yet. A job without a file should ask for a name before saving. Every successful save should join the recent jobs, whichever path made it, including the save prompt. The User Info page should show the job's new file name.

Today SaveUserFile pushes the pages into the job, calls m_session.Save(path), and remembers the path in m_recentJobs only when the save succeeds. A save made through PromptSave goes through m_session.PromptSave, so it never reaches the recent jobs. Only PromptSave copies the session's m_strUserFile back into m_userInfo and refreshes the page. I want SaveJob(askName) for Save and Save As.... It takes the job's current file, and asks through m_prompter.GetSaveFileName when askName is set or there is no file. A cancel returns false. It applies the "usr" extension, and a name longer than CUserInfoPpg::kMaxUserFile gets a kIdsMaxChars warning, because the user-file box could never validate it again.

I move remembering the recent job into OnSaved, called from the session's saved handler. That way SaveJob, PromptSave and SaveUserFile all go through one place. The page refresh goes into a shared ShowUserFile. Tests should pin down these cases: a cancelled dialog saves nothing, a too-long name warns and returns false, and a save from PromptSave lands in the recent jobs.